The player window's project menu commands (open, save, save as, exit) call the project code directly. They hand it the editor and participants windows, so the player depends on the whole window set. Decouple them so the player window no longer reaches into other windows or global forms, while the menu items behave exactly as before.

Right now TForm1::N4Click, N6Click, N15Click and N2Click call project::OpenProject, SaveProject, SaveProjectAs and ExitApplication. The first three take *this, *Form2 and *Form5. That requires including shell_commands, window_set, editor_window, participants_window and project_commands. The player window therefore knows about globals it shouldn't. The same pattern already exists with ShowEditor, a std::function wired by the window set. I'll follow it with four callbacks grouped in one member, Project, rather than passing window references into TForm1, which would still tie the player to those types.

Each handler calls its callback only if it is set, so a player built without the window set, such as in tests, does nothing when a menu item is clicked instead of crashing. ConnectEditor has to assign the four lambdas, and those lambdas keep the current Form1/Form2/Form5 arguments. The unused includes then drop out of this file. A test should check that an unwired TForm1 ignores the clicks, and that each item fires exactly the callback it maps to.